In the pose editor, the Add and Overwrite buttons, and the matching Tool menu entries, only bring up the motion editor. They do not send the current pose anywhere, so the user has to repeat the action inside the motion editor. Both commands should pass the pose on in one step. Overwrite should also be enabled only when the motion editor's own Overwrite is available.

Today ptb_Action treats "NewItem" and "OverItem" the same way and calls WindowAccessors::show for the Motion window. menuAction does the same for ToolMotionAddMenu and ToolMotionOverwriteMenu. Neither adds nor overwrites anything. mOverItem is enabled whenever QKModule::gMw exists, even when the motion editor itself would refuse an overwrite. I'll add one helper, addToMotionEditor(bool overwrite), and call it from both the toolbar and the menu paths so they cannot drift apart. It shows the motion window first, since the editor should open if it is closed. It then rechecks gMw, because opening may fail. Then it calls DoOverwritePose or DoNewReadPose.

For the enable state I'll check gMw->toolItemEnabled(MotionWindowLink::ToolItem::Overwrite) rather than invent a separate rule. Because that state depends on the motion editor, the editor probably needs to refresh its buttons when the pose window opens or closes, so Event_Open and Event_Close call gMw->ButtonEnableDisable(false). Tests should check that Add inserts a pose, that Overwrite replaces the selected one, that both work with the editor closed at first, and that OverItem follows the editor's Overwrite state.